The two replay write methods on the Python connection class are still registered directly through Boost.Python with hand-written argument lists. Every other replay method goes through the shared helper. These two should be registered the same way, with identical names, arguments and docstrings.

Right now replay_write_physical_buffer and replay_write_virtual_buffer are bound with cls.def and a tuple of bp::arg("ctx_id"), bp::arg("addr"), bp::arg("buffer"). The read methods just above them use def_method, which takes the class, the name, the docstring, the function pointer and plain string argument names. The writes are the only callers of the bp alias in this anonymous namespace, so the boost::python alias can probably go once they are converted. I still need to confirm nothing else in the file uses bp. I am switching them to def_method rather than keeping raw cls.def so the replay bindings share one style and one registration path. If def_method adds behaviour such as docstring formatting or checks on argument names, the writes get it too.

Unlike some of the read calls, I pass no not_allowed argument to these two. I have to check that def_method's default for that trailing parameter is what a write should get. A test should call both methods from Python with the keyword arguments ctx_id, addr and buffer. It should also check that their __doc__ still contains the existing text.